Accepting all inbox items at once writes the activity log separately for every item, so the log is rewritten many times in a single click. Accept-all should record every item's log entries in one write, before the window refreshes, and the header comment should say so.

Today on_accept_all_inbox reads the card digests once, then loops over the scanned items and calls vault::import_shown_inbox_item for each one. It reports KW_INBOX_ACCEPT_WARNING on failure and keeps going. After the loop it calls clear_selection_and_refresh. Each import probably appends to the activity log on its own, so a large inbox means many writes. The refresh may also catch the log part-way through. The fix is to wrap the loop in a scope that holds a vault::ActivityBatch. Its destructor flushes the collected entries in one write, and because the scope closes before clear_selection_and_refresh, the flush happens before the window shows things again. I prefer this to changing import_shown_inbox_item's signature, since single accepts keep their current behaviour.

The batch has to flush even when items fail. Failures only call report and continue, so the scope still closes normally. A scan that fails returns before any batch exists. Besides the header comment, I still need to check how ActivityBatch nests and whether it flushes when no entries were collected. A test should accept several items, with one of them failing, and pin down that the log is written exactly once, before the refresh, and holds the entries of every item that succeeded.